Claude Code can run a command to draw its status line, and it passes that command the five-hour and seven-day usage figures on standard input. Today nothing reads them, so the prompt cannot show the same usage line as the tooltip. The app also misses figures that Claude Code can get even when this computer's usage requests are turned away. The status-line command should print that line and hand the figures to the app.

Right now the status command keeps two helpers private in an anonymous namespace in its source file. The `displays` helper builds each enabled provider's ProviderDisplay the way the tooltip shows it, using UsageStore's stale time. The `writeAll` helper writes bytes until done and returns false on EPIPE. The new status-line entry point needs both: it reads Claude Code's JSON, folds the figures into the saved readings and renders one line. I don't want to copy these helpers, so I am making them static members of StatusOutput. I could have moved them into a separate utility file, but they already belong with the status output. This header only needs a forward declaration of AppSettings, plus includes for ProviderDisplay, ReadingsFile (for Saved), string_view and vector.

Moving the helpers has knock-on changes. `displays` should take `staleAfterFor` from ProviderDisplay, not UsageStore, so the status output no longer depends on the store. `complain` and `print` need to call the qualified names. A test should check that `displays` keeps the order of the enabled providers, that it yields an empty display for a provider with no snapshot, and that `writeAll` reports false once the reader has closed.